Save failures are reported differently from screen to screen. Some screens catch the error themselves, and some do not log it. Every failed save should look the same to the operator. It should show the error's own text with the product title and be logged. The work must be rolled back, and the operator's entries must stay on screen. The success message should appear only after the save has really committed.

Today each screen wraps its save in its own try/catch. GoodsScreen::saveGoodsTransaction dynamic_casts to db::Error, calls message() or falls back to what(), shows a plain box and returns false, but it never logs. MemberDialog has its own showSaveError for the same purpose. showUnhandledError repeats the db::Error cast. So the text, the logging and the box style can drift apart from one screen to another. I'll give Form one method, attempt, that runs the work. On an exception it logs the failure, shows the text in a plain box (Icon::None) with kProductTitle, and returns false. I'll also add failureText, which I'm told can just use what() because a database error already carries the engine's text there. showUnhandledError then uses the same function, and the db/error.h include can be dropped.

Callers keep the transaction object inside the lambda, so it rolls back when it goes out of scope on a throw. They show the success message only after true, which means after commit. MemberDialog::showSaveError goes away, and its callers probably need moving to attempt. Tests should check that a throwing save logs, shows the plain box with the error's own text and returns false. They should also check that nothing is committed and that no success message appears.